The start-up test for waiting on the analyser assumes the panel appears the instant the analyser switches on. The test world now lets the analyser measure for a second first, so it has a reading. The test should still show several unready polls before the ready one.

The test builds a Panel with `initialise_after_s` of 5.0. Its comment has the panel asking at 0, 2 and 4 s, getting "not ready" each time, and then at 6 s getting "ready". That gives four `get IsInitialised` calls, six waits and no messages. The shared World now moves `now_s` one second past switch-on before the panel starts. The instrument now reads from a sample source, and a reading probably needs some measured time. So the polls fall at 1, 3, 5 and 7 s. With 5.0 the poll at 5 s would probably already see the analyser ready, depending on whether `initialised()` compares inclusively, which I still need to check. Then the count would drop.

I could lower the expected counts instead, but then the test would no longer pin three failed polls. I could also take the offset back out of the clock, but the panel really does arrive later now. I'll raise the threshold to 6.0 instead, so the boundary falls between the 5 s and 7 s polls. The expected values of four calls, six waits and an empty message list stay the same, and the comment should describe the one-second offset.